The test suites for the reverb, tone equaliser and stereo width each carry their own copy of a seeded white-noise buffer generator. Tests also have no way to give an existing processor a mono or stereo layout and prepare it, because that logic only lives inside makePrepared. Both should be shared test helpers, so the suites stay consistent and new tests can reuse them.

Right now the SpaceReverb, ToneEqualiser and StereoWidth test files each define a local `noise` in an anonymous namespace. They fill every channel from a std::mt19937 seeded by the caller, using a uniform distribution. The reverb copy is fixed at ±0.5 and the other two take an amplitude that defaults to 0.5. Separately, `makePrepared` builds a fresh OrvelAudioProcessor and does the layout and preparation work inline. A test that already holds a processor, for example one it re-prepares at another rate, can't reach that code.

I'll declare both helpers in the TestSupport header. The generator takes a seed and an amplitude defaulting to 0.5f, so every existing call site keeps its exact values. The preparation helper works on a processor reference and is documented for 1 or 2 channels; `makePrepared` becomes a thin wrapper around it. The generator's body has to be the same as the local copies so the seeded sequences match, which keeps the existing assertions on the reverb, equaliser and width tests unchanged. Each of those files then includes the support header and calls the shared function. Their `<random>` includes are probably no longer needed there and are worth a look.